ReplaceString builds its result by appending piece after piece to a buffer reserved at the input's size. When the replacement is longer than the search text, that buffer keeps reallocating as matches pile up, which gets costly on large texts with many hits. It also drives its 16-bit position limit through thrown errors mid-build. The text should be rewritten in one pass into storage of its final size. Results must not change: the same replacements, the same overflow error, and on overflow the replacements made up to the limit still end up in Text.

Right now ReplaceString finds the first match, reserves `out` at `Text.size()`, and then in a loop appends the unmatched piece and `REPLACE`, advancing `copied`. Before each append it computes the match's position in the text as rewritten so far with `position16`. After the append it checks with `checked16` that the position plus `replaceLength` still fits. Either check can throw `Error`, and the catch runs `keepProgress`, which appends the rest of the original from `copied` and moves `out` into `Text` before rethrowing. The cost comes from `out` growing past its reservation whenever `REPLACE` is longer than `Search`. There is also a try/catch frame around the whole loop only to carry the partial-progress rule.

The rewritten position of the k-th match is just its original index plus k times `replaceLength - searchLength`. So I can collect match indices first, computing that position arithmetically, and stop at the first one past 32767. That covers both checks. If the match's own 1-based position is too large, it is not recorded, which matches the old throw before appending. If only the position plus `replaceLength` is too large, it is recorded and then the scan stops, which matches the old throw after appending. I then size the output exactly, `Text.size()` plus the match count times growth, allocate it uninitialized, and copy the pieces with `std::copy_n`. I prefer this to a better `reserve` guess because the exact size is known once the matches are, and it removes the exception path entirely. The overflow is raised with `raiseStandard(err::Overflow)` after `Text` has been assigned. I still need to check that this is the same error `position16`/`checked16` raise, so callers see no difference.

Edge cases: with no matches nothing is allocated and `Text` is left alone, as the early return did before. Growth can be negative or zero, and the size arithmetic handles both. An empty `Search` would make the scan loop on the same index, so I need to confirm the earlier part of the function rejects it. The same holds for the old loop. The scan still resumes at `match + searchLength`, so inserted text is never searched again.

Tests should cover a longer, a shorter and an equal-length replacement on text with many matches, and a text with no match. Both overflow boundaries need a case: a match whose shifted position passes 32767 is left unreplaced, and one whose position fits but whose end passes it is replaced. In both cases the error must be raised with the earlier replacements already in `Text`.